In the threaded step, a thread that finishes its share of the sweep paints parts strictly in order. It takes the next part number and then waits for that particular part to finish sweeping, even when later parts are already swept and nobody is painting them. The painting stalls behind whichever part is slowest, and a pool thread spends that time polling instead of working. I want a thread that is done sweeping to paint any swept part no one has taken yet, so each part is still painted exactly once. The rendered image must stay identical.

Today `sweep_job::run` sweeps parts, and if there is a canvas it then paints. Each thread takes the next part index with `next_paint.fetch_add` and calls `help_until` until `st.swept[p]` turns true, making draws and re-placements for the others while it waits. The order is fixed by the counter, so a thread that draws part 3 while part 3 is still being swept waits there, even if parts 4 through 7 are already done. The part being swept is exactly the one that is not ready. So the thread that finishes sweeping first spends its time idling instead of painting, and the time it spends polling also counts against the CPU the frame uses.

I will drop `next_paint` and give each part a claim flag, `painted`, in `kept` next to `swept`. A new `take_swept` scans every part. It skips any part already claimed. If a part is swept, it tries to claim it with an exchange on `painted[p]`, and the thread whose exchange returns false owns that part. If the scan finds no unclaimed part, it returns -1. If parts remain but none is ready, it calls `help(t, into)` and tries again, so the draws and re-placements that other threads wait on still move forward. If there is nothing to help with, it calls `workers_relax()` and yields every 64 polls, which keeps a spinning pool thread from taking a core indefinitely.

I considered having the sweepers push finished part numbers onto a shared queue. That needs a bounded concurrent structure, and for a few parts per thread a linear scan over two flag arrays costs less than keeping a queue. Another option was to keep the counter and let a thread skip ahead, but then a skipped part still needs an owner, which means flags anyway.

On ordering, the acquire load of `swept[p]` pairs with the sweeper's release store. That is what makes the part's records visible before painting. The claim exchange only has to make the painters exclude each other, so relaxed is enough for it, and the relaxed load of `painted` is only an early skip. The loop in `run` still drains `help` before each claim, then paints with `psys_paint_cells`, and leaves on -1 for the final `help_until` on `next_place`.

Other places have to change too. Atomics cannot be moved, so `make_room` builds `painted` anew in the same branch that rebuilds `swept`, which keeps their lengths equal. `step_threaded` clears `painted[p]` together with `swept[p]` at the start of each step, because a stale true would skip a part's painting entirely. Parts are now painted in any order, and possibly by a different thread than before. I still need to confirm that painting into the per-thread canvases and then merging them gives the same pixels whatever the order or painter. If painting is additive or overwrites each cell once, it should.

A test should render with several thread counts and part counts and require canvases byte-identical to the single-threaded result. It should also count that every part is painted exactly once per step, across repeated steps, since the flags are reused and a missed reset would leave parts unpainted. The benchmark's new `cpu_ms` counter is the way to see whether the polling cost drops. It proves nothing about correctness.